The check that a frame's bytes match the source file at a given offset only samples the start, middle and end of the range. A range copied from the wrong place can pass it and silently corrupt the output. The check should compare every byte, and a test should prove it.

Today `RangeWriter::source_matches` reads three windows of up to `kWindow` (64) bytes: one at offset 0, one around `size / 2`, and one ending at `size`. It memcmps each against `data`. On a 150000-byte range, a difference at byte 1000 falls in none of those windows and goes unnoticed. `locate_in_source` relies on this check to detect rebuilt data from tracks with compressed or stripped headers, so a false match means a wrong copy with nothing to flag it. I'll compare the whole range in fixed-size chunks read through `read_at` into a stack buffer. That avoids allocating a buffer the size of the range. Reading from the page cache should cost far less than the write the copy replaces.

The final chunk has to be clamped to `size - at`. The early returns for a bad fd, a negative offset or a zero size stay as they are. The header comment and the comment on `locate_in_source` should now say the check is byte for byte. In `RangeWriterWritesExactBytes`, the test should flip a single byte at position 1000, away from the start, middle and end, and expect `source_matches` to return false.